Reading an Arrow IPC file with many record batches can use far more memory than the kept-bytes limit suggests. Each column is grown one batch at a time, so its buffers are copied and regrown over and over while the batches are still held. Peak memory during the read should stay close to the weighed size, with no repeated copying.

Today `read_arrow_ipc_file` starts each column from `empty_arrow_array`. For every batch it calls `append_arrow_array`, which pushes the batch's buffers onto the head through `ArrowBytes::append`. That copies a view into owned storage, then inserts into a vector that grows as it goes. The head therefore reallocates many times and copies its earlier bytes again each time. All the while the batch's own arrays stay alive, so the real peak can run well past `limits.kept_bytes`, even though `weigh_batches` checked against it. The fix is to collect each column's arrays from all batches first, then join them in one step. That step, `join_arrow_arrays`, sizes every buffer (validity, offsets, data) once at its total size and frees each part's buffer as soon as it is copied. Then the join holds, beside the parts, only the buffer it is building. `ArrowBytes::append` and `append_arrow_array` have no remaining use and can go.

Edge cases come next. With zero batches the join must still return an empty array of the field's type. A single part can be taken as it stands. Validity stays empty unless some part has a null. Offsets for strings, binaries and lists must be shifted past the data or items of earlier parts, and node rows must be handled as well. A test should read a file with several batches of strings, lists and partly-null columns and compare the result with a single-batch read. It should also check a file with no batches.